Every sgdtool test repeats the same process boilerplate: create a QProcess, prepare it, start it, wait with a timeout, then collect the exit code and output. This duplication is noisy and easy to get subtly wrong. The tests should share one helper for running sgdtool and collecting its result.

Right now the Doctor test's `sgdtool` helper builds a QProcess by hand. It calls `testsupport::prepareSgdtool` with a fresh temp dir, then `startSgdtool`, then asserts `waitForFinished(60000)`, and finally packs `exitCode()` and the UTF-8 stdout into its local Result. The device-backed fixtures (write/verify, start text, peak) do the same with a 30000 ms wait and `toolResult(p)`. I want one `testsupport::runSgdtool(args, configHome, ...)` that returns a `ToolResult` carrying `exitCode` and `out`. Each fixture then shrinks to building its argument list and making that one call. The QProcess include can then go from each test file.

The Doctor call passes only args and the temp dir. So the helper's default timeout has to be at least as generous as the old 60 s, which I still need to confirm in the helper. The fixtures pass an empty QString and 30000 explicitly. A hang should still show up as a test failure inside the helper, as the EXPECT_TRUE on the wait did before. Existing tests should keep passing unchanged.